The recovery test suite carries its own teardown just to delete the temporary directory its test creates. Temp-directory cleanup should be handled once, for every test that asks the editor fixture for a temp directory, so suites need no per-suite cleanup.

Today RecoveryTest subclasses EditorFixture only to hold a `dir` member and override TearDown. That override calls EditorFixture::TearDown first and then removes `dir` with remove_all, ignoring the error code. The test assigns `dir` from TempDir("recovery"). Any other suite using TempDir would need the same boilerplate or would leave directories behind. I am probably moving this cleanup into EditorFixture itself, with TempDir recording each path it hands out and the fixture's teardown deleting them. Once that is in place, the subclass would only delete the same directory a second time, so RecoveryTest becomes a plain alias of EditorFixture and `dir` becomes a local const in the test.

I need to check that the fixture's cleanup still runs after the editor has shut down, as the current override does. The editor may still hold recovery files open until then. Errors should stay ignored. A test should pin down that a directory returned by TempDir is gone after teardown, and that this recovery test still opens the killed save's copy and saves it back.